An update query that changes records of a file it is walking can meet the same record again. If an assignment moves a record further along the file's order, the walk reaches it a second time and changes it twice. Only the special case of an insert update whose sole file is its target is protected today. I want every file whose records an update assigns to be walked over the records present when its walk starts, so each record is changed once. Delete and insert updates should keep their current behaviour, and the query file list should hold up from one run to the next.

Right now `UpdateRun::step` reads from `level.snapshot` only when that vector is non-empty, or when the level's file is the target of an insert update. That snapshot is filled exactly once, in `prepare_files`, and only when an insert update has no level but its target. Every other level, including files that `assigned_` says the run writes to, goes through `QUERYFILESTEP` live. So when an update rewrites a field of the file it is walking and that moves the record ahead in the walk order, the next `QS_NEXT` can land on it again. That is the double change.

My plan is to give each `Level` an explicit `from_list` flag instead of guessing from whether the vector is empty. The flag is set from `assigned` for ordinary levels and is true for the target-only insert case. Then, when `step` is called with `QS_FIRST` on such a level, it clears and rebuilds the snapshot from a fresh walk. Building the list at each start matters for nested levels. An inner file restarts with `QS_FIRST` for every outer record, and a list taken once up front would be stale after the outer iterations have changed or added records. The empty-file case works without special handling: the list comes out empty and `got` is false. I would rather use an explicit flag than extend the old condition, because the old test mixed "has a list" with "should use a list". An assigned file with no records at preparation time would have been walked live.

Because `assigned_` now decides how a file is walked, it has to mean what it says. For delete and insert updates, the leading field names the target, and `assigned_files` would probably read it as an assignment. That would turn on list walking for files those kinds never needed it for. So I will compute `assigned_` only for `QK_UPDATE`. The `assigned` member in `Level` likely feeds other decisions too, which still need a look to confirm that leaving it false for those kinds changes nothing there.

The query file list needs care as well. `prepare_files` calls `LISTINIT` only when `node_size` is zero, then `CLEARLIST`s it, and ignores any failure. A companion change resets the queries list after everything is freed, if it holds no entries, so it is set up again with the next start's heap. I want `query_files` treated the same way: initialise it on every run, raise error 88 if that fails, and empty it in `finish` so the next `LISTINIT` starts from an empty list. This depends on every way out of `run` passing through `finish`. The comment on the try block suggests it does, but I should verify the early returns before the try, such as the `ask(20014)` refusal.

Tests should cover several cases. First, an update that changes the ordering field of an assigned file, with each record changed exactly once. Second, a nested walk where the inner file is assigned, to check that its list is rebuilt for each outer record. Third, an insert update over only its target, which must not visit the records it adds. Fourth, a delete update, whose walk should be unchanged. Finally, two runs back to back, and a run after the buffers have been freed, to show the query file list is usable again.